The row and column selection list stores plain int indexes. The same list holds shown rows, real rows and shown columns, and nothing stops code from reading a real-row flag as a shown row. Under RowSelectPersistent, one list switches between holding shown rows and holding real rows, which makes mix-ups easy. I want each kind of line kept in a list that accepts only that kind of line, so that confusing them fails to compile.

Today TLineSelection holds an FFlags vector of bytes and an FOrder vector of int. Every member (IsSelected, Select, Deselect, CountBelow) takes a bare int. TDisjunctSelection keeps a single FRows list. Whether that list means shown or real rows depends on FlagsAtRealRows(). RepaintFlagRow has to reinterpret the int each time. I plan to make the class a template over the line type from GridLines.h, such as TShownRow, TRealRow and TShownCol. I'll rename CountBelow to CountBefore, since it compares lines with operator<. Order() will return lines of that type. Only these three instantiations are needed. I'll declare them extern in the header and instantiate them explicitly in the source, so the bodies stay out of the header. The negative-index rule stays as it is: IsSelected and Select reject an index below 0.

TDisjunctSelection then holds separate FShownRows and FRealRows lists. It gets helpers to remap a list through a where-function and to exchange picks. SelectedRows now builds its result as a vector of int by value rather than returning a reference, so its callers probably need a look. Tests should pin down several things: order is preserved after Deselect; CountBefore counts strictly earlier lines; Select does nothing for a negative index; and Select on an already-selected line reports no change.